Loading a policy YAML document in strict mode can take far longer than the size of the document suggests. The check that rejects a mapping with the same key twice compares keys by recomputing a hash over each key's whole subtree and then comparing candidates structurally. Nested or crafted keys can make this work grow much faster than the input. The loader's documented cost is meant to be linear in the document's bytes, repeated-key detection included. That bound should hold for any input, so that loading untrusted policy text stays predictable.

Today `read_mapping_value` keeps a `YamlKeyIndex` for each mapping. Each key goes through `hash_yaml_value`, which recurses over the key's entire subtree. The index is a multimap from that hash to item positions, and every position sharing the hash is checked with `same_yaml_value`, itself a full recursive comparison. For mappings, `same_mapping` rehashes every key of one side and probes the other. A key that contains mappings is therefore walked again at every comparison, and deeper keys multiply the work. The hash is a plain `hash_mix` over `std::hash` values. Inputs built to share a hash leave long buckets in which each new key is compared against all the earlier ones, so the total work does not track the document's size.

I want each distinct value to get a small integer id, assigned once and bottom-up while the reader builds it. A scalar's identity is a short byte string: the kind byte plus its payload. A sequence's identity is the kind byte plus its children's ids, and a tagged value's is the length-prefixed tag plus its child's id. A mapping's identity is its (key id, value id) pairs sorted by key id, so entry order does not matter, just as in the order-independent sum the old hash used. These identity strings go into an unordered_map keyed with `keyed_hash`. Every value is hashed and compared once, at a cost proportional to its own scalar bytes or its number of direct children, and never to its whole subtree. Two keys are then equal exactly when their ids are equal. Duplicate detection needs no hashing at all: `first_in_mapping` stamps a per-id slot with the current mapping's number. The stamp array is sized up to `ids_.size()` whenever a key id falls outside it, and a key id is always below that size because the key was just interned.

I am not keeping the hash-plus-structural-compare design with a better mixer, because the recursive rehash at each level would remain. Caching subtree hashes on `YamlValue` would fix the hashing but not the deep comparisons on a collision.

The equality rules have to match the old ones. Kinds must differ by their kind byte, so Int and UInt stay distinct. Every NaN must map to one bit pattern, and -0 must map to the same pattern as +0. Bool writes a single byte, and strings append their text, which is unambiguous because the text is the rest of the identity string. The stamp slots start at 0, so `new_mapping` must hand out numbers from 1 upward. I need to check that in the header, where `Entry`, `Id`, `Hash`, `Equal`, `ids_`, `last_mapping_of_key_` and `new_mapping` are declared. Aliases replay their events, so a value reached through an alias is interned again at ordinary per-event cost, and that cost stays under the existing expansion cap.

In the reader, `NodeReader` gains an interner and a `last_id_` that each strict read leaves behind. This covers scalars, sequences that collect their children's ids, tagged values, and mappings that collect their entries. Non-strict reads skip all of this. `same_yaml_value`, `hash_yaml_value` and `YamlKeyIndex` go away, so their declarations must be removed and any other callers need a look. The `hash_mix` include is no longer needed here. The public header's cost section should state the linear bound for the loader.

For tests, I am adding a thread-local `YamlKeyWork` with `hashed_bytes`, `compared_bytes` and `ordering_steps`, so a test can read the work done instead of timing it. Tests should check that deeply nested mapping keys and many structurally similar keys keep these counters within a constant factor of the document size. They should also check that duplicates are still rejected with the same message in these cases: reordered mapping keys, NaN and -0 keys, keys with the same tag and child, and sequence keys. Int versus UInt keys, and distinct tags over the same child, must still be accepted.